Stopping an RTMP connection should be prompt even while the server's host name is still being resolved. Today a stop only cuts short waits on the server, such as connects and receives. If a name server never answers, the stop has to wait until the name lookup finishes by itself. A stop should abandon the lookup at once, whatever the name server does.

The cancel header already covers server waits. It keeps a pointer to the stream client and a `waiting_` flag. While `beginWait` is in effect, `cancel()` closes the client, and `abort()` closes it in any case. Name resolution in the RTMP code is a plain blocking `getaddrinfo` call, and nothing can interrupt it, so a stop during DNS hangs as long as the resolver does. My plan is to run the lookup through an abandonable `ZVCNameLookup` object on a helper. I add `beginLookup(ZVCNameLookup*)` and `endLookup()` to the header, beside `beginWait`/`endWait`, plus a `lookup_` pointer guarded by the same mutex. This is a separate slot, not a reuse of `client_`, because the lookup is a different type, and its lifetime is a different phase.

`beginLookup` has to refuse once `cancelled_` is set, or a stop that lands just before the lookup would be missed. Both `cancel()` and `abort()` must call `abandon()` under the lock. `endLookup` takes the same lock, so a lookup on the caller's stack is never abandoned after it is gone. The caller needs a stopped result that is distinct from a failed one, so it can report each outcome properly. Tests should cover three cases: a stop during a stalled lookup returns at once, a stop before the lookup skips it, and a normal lookup still resolves.